Opening a file by a path whose UTF-16 code units the file system cannot hold goes wrong. A unit above 0xFF is narrowed to a byte, so 0x12F becomes "/". An embedded NUL cuts the name short. Either way the open reaches some other file and may create or truncate it. Such paths should name no file, so opening them for reading, writing or both should fail. Directory listing and directory checks should behave the same way.

Today OpenStream hands a plain path to TCStream::OpenFile through ToBytes(url). From the header comment I take ToBytes to keep one byte per code unit. A unit like 0x12F therefore probably reaches the file system as its low byte, "/". A NUL ends the C string early. So "d\u012Ff" opens d/f, "d/f\0x" opens d/f, and "g\0x" creates g. When writing, that can truncate a file nobody asked for. ListDirectory and IsDirectory pass ToBytes(ForwardSlashes(path)) to opendir and stat and have the same problem.

I want one shared check, NativePath, in the paths header. It rejects a path if any unit is 0 or above 0xFF, and otherwise fills in the bytes. OpenStream, ListDirectory and IsDirectory call it and return nullptr, an empty list, or false when it rejects. Putting the check inside ToBytes would be the wrong place, because ToBytes has other callers that are not file names. Failing is better than escaping or mapping the unit to something else, because no byte sequence means what the caller wrote. OpenInput and OpenOutput probably go through OpenStream, but I still need to confirm that. The test should make a real d/f with one byte in it, then try all three opens on each bad path and expect null. It then checks that g was not created and that f still has size 1. The paths test should add the same kind of case for listing and the directory check.